Out-of-range numbers in the settings file are accepted silently. The desktop program takes them as they are, so a negative query interval, a zero query timeout, an unusable port or an impossible AutoWar team size all go through. Only the reporter checks a few of these, and it does so in its own code, after the main form has already started. Each numeric setting should carry the range it can actually use. When a value in the file falls outside that range, the program should name the value and the reason, then use the default, and this should work the same everywhere the file is read.

Today the field table makes every numeric setting with number<Member>(section, key). That builds a SettingsField with kind Number and a numberRef accessor, and nothing more. The table has no idea what values make sense. Whatever integer the file holds goes straight into the SettingsBlock. The reporter's checkSettings probably makes up for this with hand-written tests against m_main.settings. It checks that QueryInterval is at least 0, QueryTimeout at least 1 and MaxTimeout at least 0. It checks that AutoWarMinPlayers is from 1 to half of query::kMaxPlayers. It checks ReportInterval against its own constants for 10 and 500 seconds. The desktop side checks none of this.

The bounds belong with the field, not with one caller. So I give number() two optional arguments, least and most. They default to the full int32 range, so an unbounded field looks just as it does now. They feed the two trailing members of the aggregate. That means spelling out the nullptr slots for the other accessors in the brace list, and I need to include <limits> for std::numeric_limits. readSettings can then compare each parsed number against field.least and field.most in one place. The same check works for the reporter and the desktop program, and it fits the new problem reporting that readSettings is growing. I could keep the checks in checkSettings and copy them into the desktop code, but that is how the ranges would drift apart.

Now the actual limits. QueryInterval and MaxTimeout take 0 and up. QueryTimeout takes 1 and up, because 0 ms would never time out, so I note that in a comment. Ports has to leave room for three consecutive ports (localUdpPorts), so it runs from 1 to 65533. The IRC port runs from 1 to 65535. AutoWarMinPlayers runs from 1 to 32, half of the 64 players a server reports. I write the 32 out here because this table sits apart from the query constants, and the comment ties it back. ReportInterval runs from 10 to 500, matching the IRC window's slider. DiscordInterval is in minutes and runs from 0 to 1440, at most a day. Flags and text fields keep their current form, and so do colours.

The message text depends on which bound is set. A field with only a lower bound still has most at the int32 maximum. So readSettings should say "is less than N" there and "is not from A to B" otherwise. The check should probably key on most being unbound rather than least. The edge cases are the bounds themselves, which must be accepted: QueryTimeout=1, Ports=65533 and ReportInterval=10. The values just past them must be refused and replaced by the default. Values that do not parse stay a separate reason from values out of range.

Other code has to move with this. checkSettings loses its range tests and its kMinReportSeconds and kMaxReportSeconds constants. It should instead read the file itself and refuse on any problem in the Reporter section, before FormCreate runs, so the refusal is one line. Problems in other sections get named and their defaults used. I still need to confirm that nothing else relies on the removed constants, and that the default values fall within the new ranges.

Tests should pin down that the default file round-trips unchanged. They should check that each bounded key, given a value outside its range, is named along with its section, the written value and the reason, and that the default is then used. They should also check that values sitting exactly on a bound are kept.